The puzzle dialog can only be driven from the keyboard: H for a hint, S to skip, Escape to leave. On a pen-only device, such as an e-reader, there is no way to ask for a hint, skip a puzzle or get out of the dialog. Hint, Skip and Back should be reachable by touch, while the keys keep working on the board as they do now.

Right now PuzzleDlg builds a vertical layout with the board and a few fixed-height labels. Hint and skip exist only as key handlers that reach onHint and onSkip, and Escape leaves through the dialog's normal reject. I'll add a horizontal row of three QPushButtons under the labels. Hint goes to onHint, Skip to onSkip, and Back to reject, so each button runs the same path as its key and no logic is duplicated. Each button gets Qt::NoFocus. If a button took focus, Return or the letter keys could land on it and not on the board. Worst case, Return would "click" a button instead of moving to the next solved puzzle. The class comment should say the buttons mirror the keys.

onSkip returns early when there is no m_index, so a stray tap is harmless. A solved puzzle that gets skipped is still marked SKIPPED through mark, and I'm assuming mark doesn't downgrade a solved state. That needs a look, and a comment should record that assumption. The test should check that H shows "Hint: b4-c5" and its destination without playing the move, and that S moves on to puzzle 2. It should also check that S is counted as skipped and saved to the progress file. The width check for the texts should now include the button captions plus some padding.